Today the wire's clearance from the model is fixed. Its centre keeps trunc((WireDia + 0.5) / Resolution) cells from the model. The outline grows by a square of that many cells, so on a slope the wire's centre ends up farther away than on a flat side. Users who rough a part want to leave a chosen stock, in millimetres, between the wire's surface and the model. Some also want the same clearance on slopes as on flat sides. The set-up should accept an optional stock and a round-margin choice and refuse a negative stock. The raster must leave room for the larger margin, and reports should mention the margin only when it is not the standard one.

At present the raster planner knows only the resolution and the wire diameter. SpansOf adds 2 × WireDia around the model's spans and around its farthest corner from the axis. SizeRaster sets the columns and rows for those spans. The top row is grown by twice MarginCells plus kMaxExtraMarginCells. After the size checks and before the platform check, PlanRaster stores MarginCells(wireDia, resolution), computed from the final resolution, as WireMarginCells. There is no way to express a stock, and nothing describes the margin beyond a whole number of cells.

The margin description now lives in the store and in the set-up as WireMargin, which holds a shape and an optional Stock. PlanRaster needs to take it. Without a stock the radius must stay exactly the standard MarginCells, so existing set-ups and reports behave as before. With a stock A the wire's centre must keep WireDia/2 + A from the model. A marked cell represents the model anywhere inside it, up to its corners. So I measure the radius from the cell centre and add half a cell's diagonal, √2/2, after converting the millimetres to cells. Along the axes this keeps the centre within half a cell of the wanted distance. On slopes, the ring of whole cells in the disc keeps it clear of the model. I keep this as a fractional radius, WireMarginRadius, for the round disc. WireMarginCells becomes its truncated whole part, which the square shape and the raster sizing can use.

I compute the radius inside SizeRaster, not at the end of PlanRaster. When the raster is too large, the resolution is enlarged and SizeRaster runs a second time. Computing the radius there means the margin is always based on the resolution actually used. It also means the top-row headroom uses the same margin cells that will later be applied. Putting it there lets the late WireMarginCells assignment go. The spans also have to include the stock. Otherwise a large stock would push the grown outline past the room the raster reserves around the model. So SpansOf adds the stock alongside the wire diameter in both the box margin and the corner diagonal.

Edge cases: a stock of 0 is valid. It still differs from no stock, because the wire's radius plus half a diagonal replaces the +0.5 mm rule. A negative, NaN or infinite stock is refused with a message naming the value. I check for that before the spans are formed, so a NaN never reaches the size checks. A very large stock can make the spans infinite, and the existing too-large refusal already catches that. RasterSetup passes store.Margin along and copies WireMarginRadius into the store next to WireMarginCells.

Other parts need to follow. PlanRaster's callers, both the overload taking store bounds and SetUpToolPath, must pass the margin, and the existing tests pass an empty one. The panel reads a Stock field and a round-margin box, and locks both after set-up. The report's set-up text and JSON gain the margin and stock only when they are not the default. The grow step that marks the outline must also understand the round shape using the fractional radius. That code probably lives elsewhere and still needs a look.

Tests should pin down several things. With no stock, the planned WireMarginCells must equal the old MarginCells, including after enlargement. With a stock, the radius must be (WireDia/2 + A)/Resolution + √2/2. A negative or non-finite stock must be refused. The raster must grow when a stock is given. A round margin must mark exactly the cells whose centres lie within the radius of a marked cell's centre, for radii below one cell, between whole cells and on whole cells.